The program keeps its per-user settings in an INI file and hands it straight to the settings library without looking at what sits at that path. If the path is a named pipe, start-up hangs for good. A device would be overwritten, a dangling link would be replaced or followed, and a huge file would be read whole. Only a regular file of modest size should ever be read or written. Anything else should be left untouched: the program runs on its defaults, saving fails with a clear reason, and the operator is told which file is the problem.

Today every read goes through readRaw and every write through writeRaw, and both simply open a QSettings store on the file. Even SettingsStore::filePath() gets the path by opening the store and asking for its fileName(). QSettings reads the file as soon as it is constructed. So merely asking where the file lives already opens it, and if a FIFO sits there the process blocks before anything can be reported. Nothing checks the file type or size anywhere, so the cause is simply that the library is trusted with whatever is at the path.

First I make filePath() work out the location without touching the file. That means QStandardPaths::GenericConfigLocation plus "/Brasquell/Zorvexa.ini", matching the header comment's $XDG_CONFIG_HOME/Brasquell/Zorvexa.ini. Because this now duplicates QSettings' own rule, the existing test that compared against the test helper's path should instead build a QSettings at user scope in INI format and compare against its fileName(). That way the two cannot drift apart unnoticed.

Then I add one public static check that returns a FileResult: fine when the file is missing or usable, otherwise the reason. I use ::stat, which follows links. ENOENT and ENOTDIR count as "missing", except that ENOENT on a path that QFileInfo says is a symlink means a link to nothing, and ELOOP means a loop of links. Writing through either would make a file somewhere unexpected, so both are refused as "not a regular file". Any other errno goes through fileError. A stat that succeeds but is not S_ISREG is refused the same way, which covers a FIFO, a device or a folder. A size above a fixed cap of 1024 * 1024 bytes is refused with both sizes formatted through QLocale::formattedDataSize. I keep this check public rather than tucked away in the anonymous namespace, so start-up code can ask why the file was ignored and put that in the warning line. Who calls it there still needs a look.

readRaw runs the check before opening the store and, on failure, returns an empty optional, so every read falls back to the key's default rather than erroring per value. writeRaw runs it after the folder is created and returns the failure unchanged. Folder creation still happens, which is harmless. An ENOTDIR case fails at mkpath before it gets that far anyway.

While I am here, I move the API onto typed keys. The header now pulls in SettingKey, and the tests use Setting::ComPort and Setting::AlgorithmIndex. So readText, readInteger, readBoolean and readNumber become read overloads on SettingKey<T>, and the writers become matching write overloads. readParsed moves up into the first anonymous namespace and takes the key. The integer parse becomes a shared integerOf, so the boolean reader parses directly with the bool fallback instead of going through the integer reader with a 1/0 default. Every caller in the project has to switch to keys.

Tests should pin several things. filePath() must equal QSettings' fileName(). Reads with a FIFO at the path must return defaults and not hang. Writes must fail while the FIFO stays a FIFO. A dangling link and an oversized file should each be refused. In the running program, a FIFO should give "NOT READ: Zorvexa.ini" at start-up and "NOT SAVED: Zorvexa.ini" after the seconds are typed, with the typed value still in force, the full path in the tooltip, and no dialog shown.